The local test operator always answers a call with whatever codec the client's offer lists first. Our measuring scripts need to run calls with G.729 even though the client offers SILK first. The operator should be configurable to answer with a chosen offered codec. When that codec is not in the offer, it should fall back to the offer's first codec.

Today the operator in the local server picks the first payload type in the client's offer when it answers. The offer puts SILK first, so every measured call runs SILK, and there is no way to make it run G.729. I'll add a preferred-payload setting to the operator's call configuration, the same struct the tests read with server_.calls() and write back with setCalls(). When answering, the operator scans the offer for that payload and uses it if present. Otherwise it keeps the current behaviour and takes the offer's first entry. This works per call and doesn't require changing the client's offer order. The operator's answer-building code needs the lookup.

The test should loop over several preferences on one fixture. Payload 18 is G.729 and should be honoured. Payload 105, which I expect is the offer's first, should also be honoured. Payload 97 is not offered, so the call should still run 105, the fallback. For each preference it checks the payload type of the engine's last startAudio, then terminates the call and waits until no calls remain so the next round starts clean.